When the calendar service module never reports back, registering the desktop calendar blocks forever, so startup hangs. Startup should wait only a bounded time for the module's answer and then carry on without the service rather than freezing.

SearchForService starts a detached thread that fills in answer->service, sets answer->done and notifies answer->given. It returns a callable that locks answer->mutex and waits on the condition variable with no timeout until done is true. If the module misbehaves and the thread never finishes, whoever calls the returned function waits forever. That caller is probably reached from RegisterDesktopCalendar during startup. The module is expected to answer within kServiceAnswerLimit, so I bound the wait at twice that limit with wait_for and its predicate. If the predicate is still false when the time runs out, I return nullptr. Otherwise I return answer->service as before. The lambda now needs an explicit return type of std::shared_ptr<calendar::Source> so that nullptr and answer->service deduce to the same type.

Because the thread is detached and owns a shared_ptr to answer, a late result is still written harmlessly after a timeout. I also need to check that the callers of search already handle a null Source, since a timeout now hands one back. A test should stub a module that never answers and assert that the callable returns null within about the bound. A second case should show that a prompt answer is still returned unchanged. Separately, I am reflowing the RegisterDesktopCalendar signature onto one line.